The receiver emulator begins talking the moment it starts, sending its ready signals (and any noise first) at once. A real receiver is often switched on only after the upgrade tool is already waiting. The emulator should be able to stay completely silent for a chosen time after starting, so upgrade tests can cover a receiver that is powered on late.

Today `ReceiverEmulator::Run` sets `nextReady` to `Clock::now()`. It also stamps the noise burst with `Clock::now()` and schedules the first ready signal one `readyInterval` after that. Everything therefore starts the instant `Start()` runs. I want one new setting in `EmulatorOptions`, a millisecond duration that defaults to zero so present behaviour does not change. I will also add a matching command-line option in the emulator's main that rejects negative values. In `Run` I compute a single `powerOn` time point and measure every first event from it: the noise burst, the first ready signal, and the ready that follows noise. Adding a sleep at the top of `Run` would be simpler, but it would also stall the loop that reads from the line during the delay. Shifting the schedule keeps that loop running. I will leave `lineFree` at `now()`.

I will reflow a few long lines while I am in these files. A test should check that with a delay set, no byte (noise or AB) reaches the tool before the delay has passed. It should also check that a zero delay keeps the old timing.